The student management window's import, export and editing actions do not use the window's own database connection. Importing students or exemptions, exporting the student list for the education authority, and opening the student editor or the grade-repeat (留级) dialog all work against a shared global connection. They ignore the connection the window was opened with. This should be fixed so that every one of these actions reads and writes through the same connection the window shows. Otherwise the window and its dialogs can end up on different databases, and that becomes a problem wherever more than one connection exists, such as in tests and screenshot tools.

Today TfrmStudentManage calls ImportFromSpreadsheet(this, kind, title) and ExportForAuthority(this, title, ExportStudentList). Inside those helpers the work goes to PubConn(), the process-wide connection. The dialogs TfrmEditStudent and TfrmLiuJi are built with only a parent, so they probably fall back to that same global too. The window already has Connection(). Its grid comes from there, while everything it launches goes elsewhere. That split is the real problem, because a window opened on a test database would quietly import into the real one.

I am making the shared helpers take a TDatabase& after the parent and pass it straight to RunSpreadsheetImport and to the export writer. That removes the dm.h dependency from the helper file. I am not having the helpers look up the connection from the parent widget, because an explicit argument keeps the helpers free of any knowledge of window types. For the same reason the dialogs take the connection as a second constructor argument. TfrmEditStudent and TfrmLiuJi need that new constructor, and their bodies need checking so they use the member rather than PubConn(). In this file I am changing six call sites: the exemption import, the student import, the student export, new/edit student, and liuji. The markSeen and RefreshGrid flow after each of them stays as it is.

Other callers have to move in step. These include the class window's imports, exports and TfrmEditClass, the year-score window's retest import, the TfrmExportReport call that currently passes a pointer, the header comment example, and both screenshot programs. A test should open a student window on a non-default connection and check that an imported workbook and a saved student land in that database, with the global connection left untouched. It should also check that an export reads from that connection.